The command-line report and the window each decide for themselves what to analyse. Only the report knows --git, --all, --author and --times-from, and it has its own wording for the ways these conflict. The window should accept the same source options and reject the same misuse with the same messages, so both front ends read folders, git history and time lists alike.

Today ParseReportOptions checks the source options itself. It builds messages inline: "--all"/"--author" need --git, --times-from with a FOLDER or with --git, and --git with more than one FOLDER. The window parser has none of this. It takes one folder, lets Qt's own options through and rejects every other option as unknown. The report side then branches into separate time-list, git and folder-walk functions. I want one description of the requested source that both parsers fill in. I can ask it what is wrong with it through SourceRequestProblem, and turn it into an AnalysisSource with SourceFromRequest. The report then loads whatever that source is in one place.

In the report parser I add a small helper that builds the request from ReportOptions. It passes the folders only when haveFolder is true, because the "." default must not count as a FOLDER given alongside --times-from. I keep the order of the existing checks. The --all/--author-without---git case still comes before help and version, so it is still reported even when --help is given. After the filtering check, the remaining conflicts go to SourceRequestProblem. An empty string means no error, so the final else is harmless when nothing conflicts. SourceOf is exported for the analysis code and passes haveFolder as true plus the filter. Tests should pin down that both parsers give identical messages for each conflict, that --all without --git fails even with --help, and that a bare "." default does not clash with --times-from.